The dialog tests take longer and are harder to read than they need to be. Each behaviour sits in its own fixture or test, so the main window, the language file or a dialog is set up again and again to check things one run could cover. They also rely on small helpers and free accessors that the shared test support is shedding. I want the same behaviour checked with fewer runs: the address dialog, language replacement with mirroring, the column dialog's Cancel and OK paths, and the properties dialog. Nothing the tests currently guarantee should be lost.

The file runs the address dialog once, then the language file through a LanguageTest fixture whose Use writes the file and whose TearDown deletes it. Menu replacement and dialog texts with rtl mirroring are separate tests. The column dialog has its own ColumnDialogTest fixture with a Run helper, and two tests that each open the main window and the dialog. The properties test opens the dialog once for each of two rows. It finds control positions through RectIn and header texts through HDM_GETITEMA. Each of these repeats setup that one pass could share.

For the language checks, the dialog test already loops over rtl "1" and "2", each time writing a fresh file and calling InitLanguage. I will put the menu sections into that same file and run the menu assertions inside the loop. The fixture then has no purpose, and the file is deleted and the language reset once, after the loop. The assertions at that level, and those visible in the driver callback, are EXPECTs, so as far as I can tell the cleanup is always reached. A plain TEST with a static MenuText helper replaces the anonymous namespace. The menu checks now run twice, under both rtl values. That costs little and also shows the texts do not depend on the mirroring setting.

For the column dialog I will use the base MainWindowTest and one DialogDriver that serves both openings. Its callback branches on driver.Count(): on the second dialog it hides, moves, sets a width and clicks OK; otherwise it runs the existing Cancel path. This assumes the count already includes the current dialog when the callback runs, and I need to check that against DialogDriver. width4 is captured before the first IDM_CHOOSE_COLUMNS command, to prove Cancel leaves the list alone. After the second command, the count must be 2 and focus must be back on the list. The checks on hidden columns, widths and order stay as they are.

For properties, only the row with data really tests anything, so I give the owner and address to the item at index 1 and open the dialog only for that row. The clipboard check then holds without conditions. The "not split into lines" check moves into the dialog: it compares the address field's text directly instead of reading Cell afterwards. Header texts come from ListView_GetColumn with LVCF_TEXT. A local lambda maps each control's window rect into dialog coordinates with MapWindowPoints, so RectIn is no longer needed. Items are reached through window->Addresses() rather than the free Addresses(*window). The reports tests use the same accessor, so both should agree on it.

In the address dialog test I will drop the explicit zeroing of LoadOnlyLastIP and FindServerByIP. That relies on their default being 0, which I must confirm in AddressDialog before trusting the expected 1s. The final values become one vector comparison over all seven fields, so a mismatch prints every field at once. The two checks that the pause fields are disabled become one expression. The test still sets PauseTime to empty and PauseCount to "2" while the fields are disabled, and expects 0 and 2.

The includes shrink to what this file names directly. gtest, commctrl, the strings and vectors, and the main-window fixture probably come through win_test_support.h now, and I need to confirm that. After the change, the suite should still fail if a language value is ignored, if Cancel changes the list, if OK drops a hide, move or width, or if the properties layout or copying breaks.